The explorer tree has no shell context menus. Right-clicking an item should show the Windows shell menu for it, and the tree must handle that menu's messages correctly. While the menu is pending, shell change notifications must not rebuild or free nodes underneath it.

Today the tree's WndProc goes straight into its switch on WM_SHELLNOTIFY and the other messages. ShellMenuOrDragActive looks only at tsControlDragging and tsPopupShown. A shell context menu owned by the new context menu manager runs its own modal loop and needs its owner window to pass along the shell's menu messages (the IContextMenu2/3 style traffic). Otherwise owner-drawn submenus like Send To or Open With stay blank. I want the tree to offer those messages to a shell-command handler first and return early when the handler consumes them.

Once the menu is up, a shell notification batch could refresh or free the very node the menu targets. So I also treat contextMenuManager_->MenuPending() as "menu active", the same way tsPopupShown already defers notifications. The manager is created in the constructor, so the pointer is never null. A test should check that a notification arriving while the menu is pending is deferred rather than applied. It should also check that the missed-notification refresh happens afterwards.